Verifying a freshly written disc loads each file on it whole into memory before the DICOM toolkit parses it. Memory therefore grows with the largest file on the disc. Verification right after writing should work like the later `velunor-cli check`: it should read each file in pieces, with memory staying the same whatever the file size. It must still reject any file whose bytes are missing, lack a recorded MD5 or differ from it, and it must log the reason. The existing whole-file read must keep giving the same error messages.

Today `MediumReader::Read` opens a file through `OpenFile` and throws at once if the verdict is `NotRecorded`. It then fills a vector of `Size()` bytes in chunks of up to 1 MiB, reads one extra byte, and throws if the verdict is not `Match`. The verification step calls this through the writer for every file in 1/ and 2/ and hands the whole buffer to a `DicomCollection`. That is why memory follows the file size. The streaming side already exists: `MediumFile` reads in pieces and updates its MD5 as it goes. What verification lacks is a way to get a `MediumFile` for each listed entry, and one shared way to insist on a good checksum once the reading is done.

For the first need I want `List` to give every `DiscFile` an `open` closure that opens that file. A closure that captures `this` would dangle if the reader went away before the list was used, and the header should promise that it does not. So `impl_` becomes a `shared_ptr`, and the closure holds a `shared_ptr<const Impl>` plus the path built as folder + "/" + name. The opening logic moves into `Impl::Open`, which uses only `image`, `state` and `name`, all members of `Impl`. `MediumReader::OpenFile` then simply forwards to it. The `MediumFile` it returns already takes its own reference on the image through `iso_image_ref`, so a file that is already open does not depend on the reader either. The other route would be to keep passing folder and name back through the writer to some streaming call. That ties verification to the writer's lifetime and repeats the lookup, so I prefer the closure.

For the second need I add `MediumFile::RequireRecordedMd5`. It returns on `Match`. On `NotRecorded` it throws "No checksum was recorded for" followed by the file's `where`. On `Mismatch`, or any value the switch does not name, it throws "The content of … differs from what was written (MD5 mismatch)". `where` is already "<path> on the medium <name>", so the text is the same as `Read` builds today. `Read` then reads exactly `Size()` bytes and calls this check. I drop the one-byte trailing read because the header for `Verdict` already says the verdict is final once every byte has been read. The verification code will use the same check after streaming the file, so both paths report alike.

One edge case changes in behaviour. A file with no recorded checksum is now refused only after its bytes have been read, not before. The message stays the same, and only the timing moves. If the caller has not read every byte of a file with a recorded checksum, the verdict is still `Mismatch`, and the check refuses the file. That is the right result for a short read. The header comment for the check should say that too.

Other files need updating as well. The header must declare the check and describe `open` on listed files, and `impl_` must be declared as a `shared_ptr`. The verification code switches from `ReadDiscFile` to `f.open()` and a streaming study reader, and calls the check after each file. The `DiscFile` type needs an `open` member if it does not have one yet. That probably needs a look.

Tests should pin down several things. An `open` taken from `List` must still open and read its file after the `MediumReader` is destroyed. `Read` must return the right bytes for a good file. A file with no checksum must still fail with the same text, and so must a file whose checksum does not match. The check must throw on a file that was only partly read.